The cleanup that removes run folders and unfinished preparation folders left behind by a crashed or killed run has its own private way of listing a folder's entries. Several other places in the project carry near-identical copies of that same listing logic, each slightly different. We want one shared listing behaviour used everywhere, with the cleanup itself behaving exactly as it does today.

Today RemoveAbandonedFolders gets its names from a local FolderEntries helper. That helper opens "." relative to the parent descriptor, hands it to fdopendir, collects every readdir name, including "." and "..", and returns an empty vector if either step fails. The output-file cleanup and the tree removal in the trusted-folder code repeat the same openat/fdopendir/readdir/closedir pattern. They differ in whether they duplicate the descriptor and whether they drop the dot entries. Keeping three copies invites drift, so I am moving this module onto the shared ListFolder from folder_access.h, which the other call sites also start using. With that, the local helper and the dirent.h include go away.

ListFolder takes the descriptor, fills a vector and a reason string, and reports success. On failure I return from RemoveAbandonedFolders straight away. That matches today's outcome, since an empty list meant the loop never ran. I don't use the reason string here because the cleanup is best-effort. It probably no longer returns "." and "..", since the tree-removal caller drops its own filter for them. That doesn't matter in this loop, because neither name starts with kRunPrefix or kNewPrefix. A test should check three things: an unlocked run folder and an abandoned preparation folder are still removed, a held-lock folder survives, and a parent that cannot be listed leaves everything untouched without throwing.